Every change to a query's SQL parses the same text more than once. The query parses it, its statement parses it again when it gets the lines, and creating parameters later parses it a third time. On long texts, especially ones rewritten for SQL Server, this is wasted work. A text should be parsed once per change for a driver kind, and every consumer should reuse that result.

Today TODBCQuery::SQLChanged calls params_.ParseSQL while loading. Otherwise, when ParamCheck holds, it calls fresh.ParseSQL with doCreate to rebuild the parameter list and keep the values of matching names. It then hands only the lines to Statement().SetSQL(sql_). The statement's own SQLChanged runs ParseSQL on the same text again to get processedSQL_ and markers_, and TDACQuery::CreateParams parses it once more. Each call does the SQL Server rewrite and the marker scan from scratch. I want to parse into one result holding the processed text, the names, the marker offsets and the driver kind it was parsed for. The query passes that result to the statement along with the lines. The statement keeps it and re-parses only when its cached driver kind differs from CurrentDriverKind(). Building the parameter list from the names has to become a separate step so callers can use a parse they already have. Keeping ParseSQLFor as a thin wrapper lets its existing callers stay as they are.

The query parses only when loading_ or ParamCheck() holds. When neither does, it still calls the plain SetSQL, which drops any cached parse so a stale result cannot leak through. The statement should also get its driver kind from the connection instead of asking the driver again. Tests should pin down three things. Processed text, markers and parameter names stay the same as before. Values of names present in both the old and new text survive. After the driver kind changes, for example between SQL Server and another driver, the statement re-parses instead of reusing the cached result.